The screen core is tied directly to the text layer and the key queue, and text state outlives the screen it belongs to. A text window set on one screen stays in force on the next, because it is kept apart from the screen. What I want is for every newly opened screen to begin with its own whole-grid text window, its cursor at the top left and an empty key queue. With no screen open, the text window should report the whole console. The screen core should be able to announce opens and closes to the layers living on it without knowing them. Tests should pin all of this down.

Right now the screen core includes the key and text headers and keeps the text layer's `ScreenPort` as its own `text_port`. The text module holds the text window in two file-level globals, `window_top` and `window_bottom`, and `move_cursor` and `start_layout` read them. Those globals belong to no screen. A `set_text_window` made under one screen therefore carries over into the next, and its bounds get clamped against whatever grid the new mode has. That is the leak I want to close. The core also includes the clock header and works out the program name itself, which is more than a screen should know about.

I'll give the core a small table of registered layers. Each entry is a pair of callbacks, one for opened and one for closed. The text layer and the key queue register themselves, and the core tells them when a screen comes and goes. I could have kept calling the text and key modules directly from `open_screen`, which is the obvious route given the present includes. But that keeps the dependency pointing the wrong way, and every new layer would mean editing the core. The window moves into `GraphicsScreen` as a `TextWindow`, set to the full grid in `create_screen`, and `pending_scroll` sits next to it as text state. With no screen open, the text module falls back to an 80 by 25 console grid.

The timing needs care. `opened` has to run once the record exists but before any back-end starts, so the layers are ready when the first frame is drawn. `closed` has to run whenever no screen is left. That covers an explicit release, a failed pass where every driver refused, and a close while nothing was open, since callers may lean on that to reset state. Registering the same layer twice must do nothing. A null layer, or one past `SCREEN_LAYER_LIMIT`, is refused.

The text module also needs to pick up the driver header, and it routes the screen channel through `set_screen_port` from its own opened hook. I still need to check that the key module registers itself and clears its queue on open, and that its registration happens before the first open.

The fake back-end test should record a layer's events with the screen's mode, the flags and the attempt count at the moment of the call. For the fake table I expect "opened 19 1 after 0 attempts", then "closed" when every back-end refuses, then "opened … after 12 attempts" on the window pass, a "closed" on release, and one more for the empty close. It should also fill the table to show the limit holds and that null is rejected. A headless test should set a window of 17–33, move the cursor and queue a key, then open a screen. It should find the window at 1–37, the cursor at 1,1 and no key. After release, the window should read 1–25.